When a child's output ends with one stray byte (half a UTF-16 character), TakeChildLine does not agree with ReadChildLine. ReadChildLine gives an empty last line when that byte follows a line break or starts the output. TakeChildLine drops it silently. Worse, once the child has exited, TakeChildLine reads the lone byte, and that read blocks if a process the child left behind still holds the pipe open. TakeChildLine must never block and must give the same lines as ReadChildLine. Until the output truly ends, the child should still count as running with output available.

Today TakeChildLine reads more when the kept text lacks a whole line and is under CHILD_LINE_LIMIT, in two cases. The first is when at least two bytes are unread, counting a held odd byte. The second is when the child has ended and any byte waits in the pipe. That second case exists so the drain loop does not spin forever on a last single byte. The trouble is that "the child ended" does not mean "every writer closed the pipe." A grandchild that inherited the pipe keeps it open. Then a one-byte read has nothing to complete it, and it sits in read waiting for more.

The other gap is the outcome. Suppose the half character follows a break or is the only output. Reading it yields no code unit, text stays empty, and `ended` becomes true on `PipeBytesWaiting(...) == 0` alone. So the function returns 0, where ReadChildLine would have given an empty line. `ended` also ignores a byte still held in hasOddByte, so a held byte can be overlooked while it might still become part of the kept line.

I want the lone-byte read guarded by a real end-of-output test, not by the child's exit. A zero-timeout poll on outputRead that reports POLLHUP, POLLERR or POLLNVAL says every writer has gone, so the read cannot block. I retry on EINTR and treat any other poll failure as "not gone", so the function stays non-blocking. Switching the descriptor to non-blocking mode would also work, but ReadChildLine shares that descriptor and expects blocking reads, so the poll is the smaller step. Discarding the byte is no good either: the whole point is to match ReadChildLine. I count unread bytes once as the pipe's bytes plus the held odd byte. Two or more means read as now. Exactly one means read only when the writers are gone.

After that final read I still owe the empty line, but only when the byte came after a break or at the very start. That means the kept text is empty or ends in a CR. If there is text, the existing `ended && !text.empty()` path already gives it. So I keep a flag on ChildRecord, emptyLastLineOwed, and make `ended` also require that no odd byte is held. When the output has ended and the text is empty, a set flag gives the empty line and is cleared. The return value can then no longer be "take + skip > 0". It must be a separate "given" flag, because an empty line takes and skips nothing. For "x" then CR, the call that reads the stray byte still gives "x", and the next call gives the owed empty line. ReadChildLine must clear the flag when it reaches the end of the output itself, or mixing the two calls could give the empty line twice.

ChildOutputAvailable has to count the held byte and the owed line as one byte each. Otherwise callers would think nothing remains while TakeChildLine still has something to give, or is still waiting on a lingering writer. ChildRunning probably builds on that count; the header comment should say a held half character keeps it at 1 until the end is read. I still need to check that ReadCodeUnits clears hasOddByte when it finds the end, since the new `ended` depends on it.

Tests should compare both readers on fully written, ended output: CR LF then the byte, CR then the byte, the byte alone, and text then the byte. They should also cover the byte arriving after its line was already read. A second test has the child end while a leftover process holds the pipe open for two seconds. Then TakeChildLine must return 0 within a short time, ChildRunning must stay 1 and ChildOutputAvailable must be 1. Once the holder exits, the empty line comes through and ChildRunning drops to 0.